Dates before 30 December 1899 come out wrong whenever a time of day is involved. A date value counts its days backward from that day, but its time of day still runs forward. Julian days, by contrast, run straight through. So 1899-12-29 18:00 should be the date value -1.75, yet today it converts to -0.25. Rounding to the second has the same fault: it rounds such times the wrong way, and it cannot roll 23:59:59.6 over into the next day. Conversion both ways and rounding should respect this convention, so that historic series keep their true timestamps.

Today julianToDate and dateToJulian are inline one-liners that subtract or add kJulianOfDateZero, and roundedJulian builds on them. For non-negative date values that is correct. Below zero it breaks, because the integer part of a date value is the day counted back, while the fraction is the time of day counted forward. Plain subtraction treats the whole number as one straight offset. A Julian day six hours before 2415018.5 therefore lands at -0.25, not at -1.75. roundToSecond has the same straight-line assumption, and the existing test even enshrines it with the -1.5 and -2.5 second cases. Those cases are meaningless under the real convention, so I drop them.

The fix is to send both conversions and the rounding through a straight time line. A negative date value becomes a continuous position first, the arithmetic or rounding happens there, and the result maps back. I move the conversions out of line into the source file rather than patching each caller. A caller that computes julian minus kJulianOfDateZero by hand, like dateValuesOf, should call julianToDate instead. The data-gathering code re-parses formatted labels into Julians. Since a label can be rounded by the date format, I use the row's own time value from the index tables where there is one, and convert through the shared functions.

The tests need to pin down several things. 1850-01-01 06:00 must round-trip as -18260.25 in both directions and through roundedJulian. 1899-12-29 18:00 must give -1.75. Halves must still go to the even second on a negative day, forward in time: 1.5 and 2.5 seconds after midnight of day -1 both become 2 seconds. And 23:59:59.6 on day -1 must roll into the next day, exactly 0.0.